For work whose row blocks each redo some of their neighbours' rows and keep per-block scratch rows, how a grid is split into blocks currently depends on whether the solver shares work across threads. A single-threaded run then processes the whole grid as one block, which can give different results and use much more scratch memory than a threaded run. The split should depend only on the grid's size, so results match across thread counts.

Right now `forRowBlocks` with an explicit `rowsPerBlock` picks its block size from `shared(rows, cols)`, the same non-static test that decides whether blocks run in parallel. That test is an instance method and so probably also looks at the thread setup, not just the grid. When it says no, the whole grid becomes one block of `std::max(rows, 1)` rows. Because each block redoes boundary rows and allocates scratch rows, a one-block run differs from a many-block run, so output and memory use change with thread availability rather than with the problem.

I want to separate the two questions. A static `worthSharing(rows, cols)` answers only whether the grid is large enough to split, and that alone sets the block size. `shared` still decides whether `run` executes the blocks in parallel. I still have to define `worthSharing` alongside `shared`, and `shared` should probably be rewritten to reuse it so the size threshold lives in one place. Small grids keep their single block, and zero rows still get a size of 1. A test should check that the same large grid gives identical block boundaries and results with one thread and with several.